The video player benchmarks measure two things today. One is the cost of drawing and painting one decoded frame, as a fraction of the frame interval. The other is the CPU a paused player takes. Nothing says what the player costs while it actually plays, and nothing compares that cost to a reasonable baseline. We want a benchmark that reports the process's CPU share during playback beside the share of the least work that has to be done: decoding the same clip and scaling it to the displayed size with libavcodec and libswscale alone. It should also report their ratio, so we can see how much overhead the player adds.

The file already has a frame-cost benchmark and `BM_PausedPlayerIdleCpu`, which takes the process CPU of a paused player through `IdleHost` on a `PlayerScreen`. It has helpers for process CPU seconds and wall seconds, and a `kWaitLimit` for waiting on the run loop. It has no measure of playback itself. A playing player's CPU number alone says little, because decoding video is expensive whatever the player does. What matters is how far above the unavoidable work it sits. So I want a floor: decode the same clip and scale it to the size actually shown, using only libavcodec and libswscale, and time it.

I plan to put that floor in a separate helper, `benchgoal::VideoFloor`, under the bench's video support. I'll lean on the shared goal-figure helpers, `alternate` and `percentile`, rather than writing new ones into this file. I assume those give a per-round ordering and a median, and I still need to check their exact signatures. The floor gets its path from `VideoClips(...).pathOf(0)`. Its target size is the player's `bounds()` times a scale of 2. I take that as the backing pixel density, probably right for the hosts we run on, but it is an assumption worth noting in the counters. So I export `shown_width` and `shown_height`.

Measurement needs care. The app side runs inside the main loop and spreads work across threads, so whole-process CPU over wall time is the right share. I seek to 0 and play, then let it settle for a short time so startup doesn't count, then measure over a fixed window. After that I pause and wait until `isPlaying()` turns false, so the next floor round doesn't overlap leftover decoding. The floor runs on the calling thread, so its share is thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) divided by the clip duration it decoded. That makes the share comparable to a real-time playback share. Rounds alternate which side goes first, so warm caches and thermal drift don't favour one side. Before the loop I run the floor once as a warm-up. Medians, not means, resist a single noisy round.

Edge cases: if ffmpeg or libmpv is missing, the screen isn't playing, and I skip with an error as the paused benchmark presumably does. If the floor decodes no frames or reports zero seconds, I skip with an error too, and I clamp the divisor to avoid dividing by zero. The ratio is 0 when the floor share is 0 rather than infinity. I need `<cmath>` for `lround` and `<vector>` for the samples. `std::max` also needs `<algorithm>`, which may already come in through another header but should be checked.

The bench should pin down that both shares come out positive on a host with the codecs installed. It should also check that the ratio is finite, and that the exported shown size matches twice the player's bounds. Four iterations give two rounds with each side first.